The download code matches header names such as Content-Range without regard to case. The proxy-environment code lowercases schemes, host names and NO_PROXY entries. Each keeps its own private ASCII case-folding helper. These should share one tested set of ASCII-only folding and comparison routines in the shared text code, so the two copies can't drift apart.

Right now the transfer code has a local starts_with_nocase that folds only A–Z on both sides before comparing. The proxy code has a local lower that does the same folding over a whole string. Both work. But the logic is duplicated, it is untested where it lives, and any further header or host comparison would probably grow a third copy. The shared text module already holds byte-level helpers like repaired and encode_utf8, so the folding belongs there. I'll put in a char ascii_lower, a string ascii_lower, equal_ascii_nocase, and a starts_with_ascii_nocase built on the equality check over the prefix-length slice. Then both callers switch to the text:: versions and drop their local helpers.

Folding must stay ASCII-only and must not use locale-aware tolower. Bytes of UTF-8 sequences have to pass through unchanged. The characters '@', '[', '`' and '{' sit just outside the letter ranges and must not shift. The test should pin down those neighbours, a non-ASCII pair like É/é that must not compare equal, mixed-case header prefixes, a shorter string against a longer prefix, and empty strings.